Several places compare Windows file names without regard to case, and several pull the name part out of a path. Each place does this with its own small helper, and the copies behave a little differently. One set of shared text helpers should replace all of these copies, so that every caller folds case the same way.

In the setup-file writer, putOwnFile decides whether to store a path relative to the setup file's folder. It uses a local isUnderFolder that folds only ASCII A–Z and compares the first folder.size() bytes. It relies on the caller having already checked that path is longer than folder. The sound bank has a similar sameFileName. The drop code has isShortcut and a fileNameOf that splits on slashes. The list code has another fileNameOf. These copies drift apart: the drop version's find_last_of("\\\\/") repeats the backslash, and neither fileNameOf treats a drive colon as a separator.

I am moving the folding into the utf8 text module. It gets sameTextIgnoringCase, startsWithIgnoringCase, endsWithIgnoringCase and fileNamePart. These still fold only ASCII letters, so a byte that belongs to a longer UTF-8 character is never folded. In putOwnFile I call startsWithIgnoringCase(path.c_str(), folder.c_str()). I keep the path.size() > folder.size() check, because a path equal to its folder must not become an empty relative name. Tests should cover a mixed-case folder prefix, a path equal to the folder, and a non-ASCII byte next to the prefix.